In the Advanced Parameters dialog, the per-line grid does not fit. Its columns are together much wider than the dialog, so users have to scroll sideways to see all the settings for a line. Some wrapped header captions are also cut off. I want every column visible at the dialog's default size, with each header caption fully readable, so a line's settings can be compared and edited at a glance.

Right now `buildLineGrid` makes the line-number column 50 pixels wide and every other column 118, whatever its content. The dialog opens at 860×600. With the column count at about eleven, the grid needs about 1230 pixels, so it always scrolls horizontally. The headers wrap on word boundaries and get a minimum height of three text lines plus 8. That holds the captions at a width of 118, but at narrower widths some of them need a fourth line. A single word wider than its column cannot wrap at all and gets clipped.

I'll replace the uniform width with a per-column table. Each width is picked so the longest word in that column's header still fits. Narrow numeric columns shrink to about 70, and the set sums to 964. I'll widen the dialog to 1010 so the whole grid plus frame fits without scrolling. The header minimum height becomes four font lines plus 10 to hold the extra wrap. I'll also set the default row height from `fontMetrics` so rows stay compact and scale with the font. The table is sized by `kGridColumnCount`, so its eleven entries have to match that constant exactly. Any future column change must update both. Pixel widths still won't scale with larger fonts or DPI settings, which is probably acceptable here. A test should open the dialog at its default size and check that the grid shows no horizontal scrollbar and that the header height is at least four text lines.